On the device renderer, an image body is still built as a single memory image, so graphs are not backed by device textures. Graphs made on the device should be held as texture tiles, as the inactive-window picture's graph will be. The inactive-picture test must then account for those kept resources while still proving the temporary surfaces are released.

Today InactivePictureIsPresentedAndTheBackBufferKept expects `platform::device::live_resources()` to return to the starting count after FlipDrawScreen. That holds only because the picture's graph owns no device resource. Once a device body carries texture tiles, each tile holds a texture and its level-0 surface; its work surface is never made. The inactive picture graph then legitimately keeps two resources per tile. `show_picture_on_device` now takes the picture's IMGBUF instead of the graph's record, and still builds its saved and shown surfaces temporarily, so those must still go away. A flat "equals baseline" check would now fail for the wrong reason. Dropping the check would lose the leak detection.

I'll fetch the record through `GetGraphRecord(media::gfx::graphics.inactive_picture_graph)` and assert it is non-null before reading it. Then I'll expect the baseline plus twice `body->tile_count`. That pins down both facts: the kept tiles own exactly a texture and a surface each, and no temporary surface leaks. I need the graph header include for GRAPHREC and GRAPHTEX. The other checks on the target, filter and vblank stay as they are.